The hold on the temporary database is taken and given up in several places: create, export, drop, the leftover drop and the batch start. Each opens its own database session and settles the hold by hand, and the batch avoids double-taking only through a special option. Some exits skip the give-up. For example, a create that fails after a broken connection, where the clean-up drop also fails, leaves the hold in place. I want each operation to hold the temporary database once and always settle that hold when it ends, however it ends.

Today `Create` either runs `TakingHold` on a session that `Extract` opened with `database.Begin()`, or, when `options.heldByCaller` is set, pretends with `HoldTaken{Hold::Held, {}}`. On a failed create it calls `SettlingHold(hold, ledger.Filled().has_value())`. There is an earlier return when the connection broke off and `DropWhatTheCreateMade` fails, and that return skips this settle. `ExportTemporaryDatabase` and `DropLeftover` each repeat the same take-and-settle pattern on their own session, and `DropTemporaryDatabase` settles on its own session without taking. The batch takes the hold in `StartProblem` on one session, then hands `heldByCaller` down so that `Extract` and export open further sessions that do not retake it. Settlement is a step each path must remember, and the early returns are where it gets lost.

I want the hold to be an object that owns the session and the ledger reference. `Take()` runs `TakingHold` until it gets an answer and caches that answer, so a later caller just gets the same answer. The destructor settles the hold if one was taken. That makes settlement impossible to skip on any return path, including `Extraction::End::Closing`. It also removes the need for `heldByCaller`: the batch builds one hold, `StartProblem` takes it, and `Extract` calling `Take()` again reuses it.

I considered the alternative the code already suggests: add the missing `SettlingHold` call before the early return and keep the flag. That fixes one leak but leaves five places to keep in step. It also keeps the batch's extra sessions, which probably do not share the hold's connection anyway.

The settle reads `ledger.Filled()` when the object is destroyed, not when the hold is taken. This matters. A successful create fills the ledger, so the hold stays with the database made here. A failed create leaves the ledger empty, so the hold is given up, which is why `Create` no longer settles anything itself. In `DropTemporaryDatabase`, `ClearFilled()` followed by destruction gives up the hold, replacing the explicit `SettlingHold(Hold::Held, false)`. `SettleHold` acts only on `Held` or `Unknown` with an open connection, so an `InUse` refusal settles nothing, and a closed connection is harmless. When `Extract` returns early on `DatabaseNameProblem`, nothing was taken, so the destructor does nothing.

All the signatures change together. `Extract`, `ExportTemporaryDatabase`, `DropTemporaryDatabase`, `DropLeftover`, `StartProblem` and `Batch` take the hold instead of `Database&` and `ConversionLedger&`. In `RunExtraction` the hold lives inside the branch, so it settles before the window's actions are re-enabled. `ExportAndCleanUp` and the batch driver need the same treatment, and probably `heldByCaller` can go from `ConversionOptions`; I still need to look at the remaining callers. There is also the constructor's `takeInput` argument passed to `Begin`, which the callers need to pass correctly.

Tests should pin down the following:
- A failed create gives up the hold, including the broken-connection path where the clean-up drop fails.
- A successful create keeps it until a later drop clears the ledger.
- A refusal because the database is in use does not release someone else's hold.
- A batch takes the hold exactly once across `StartProblem` and every `Convert`, and settles it once at the end.
- The name-problem early return takes no hold at all.